Fixed-point fields in the report print only asterisks when the value is too large for them. For example, a rotational restraint of 1E9 in-lb/rad in the load echo's F12.3 field shows as twelve stars, and the value is lost. The real-value writer already falls back to a scientific form in this case, but other fixed fields, such as the F5.2 load factor on an LRFD combination line, do not. Wanted: wherever a value fits the fixed field, it prints exactly as gfortran's Fw.d would. Where it does not fit, it prints as gfortran's exponent form of the same width, so the report stays readable and the column widths stay the same.

Today `Write_Real_Field` writes its value with `fmt::put_F` in most branches. It remembers where the field started, and if the field came out as nothing but asterisks, it cuts the line back and writes `fmt::put_ES(line, v, w, n - 8)`. That rescue lives only inside this one writer. Any other place that prints a plain Fw.d field calls `put_F` directly, so a large value there still becomes a row of stars. The load echo's F12.3 restraint and the LRFD factor's F5.2 are the cases I care about. The cause is simply that an F field has no room for the integer digits of a large magnitude, and Fortran's answer is asterisks.

I want one shared rule instead of copying the rescue into each caller. `Put_F_Or_ES(out, value, w, d)` will append the F field. If the field is all stars, it will cut the output back and append an ES field of the same width. `F_Or_ES` will return that same text as a string, which is easier to test. The decimals of the ES form follow from the width. A sign, one leading digit, the point and "E+dd" take 7 columns, so ESw.(w-7) fills the field exactly. I prefer this to keeping the writer's `n - 8`, because that is tied to that writer's own field arithmetic and means nothing for an arbitrary Fw.d. `Write_Real_Field` then calls the helper in its fixed branches. Its explicit `put_ES` branches stay, and only the trailing star check goes away. Whether w-7 decimals give the same text as the old n-8 in that writer depends on how w relates to n there, and that still needs a look.

There are several edge cases. A field narrower than 7 columns cannot hold any exponent form. I let it grow to 7, so F5.2 of 1E20 gives " 1.E+20", because the value matters more than the columns after it. A width below 1 is left alone and returns at once. NaN and infinities never come out as stars from `put_F`; NaN prints as right-aligned "NaN". So the star test alone keeps them in their Fortran form, and no special case is needed. A value like 99.99 in F5.2 fits exactly and must not be touched.

The test should treat gfortran as the truth rather than my reading of the standard. The fixtures directory holds a table of descriptor, value text and printed field, and I read it into a map keyed by descriptor and value text. Each row starts with "(", the descriptor sits inside the parentheses, and after a tab comes the value text and then the field between bars. I skip any value that does not parse fully with `from_chars` or is not finite, so the exponent forms compare cleanly. Then, for every F row that has an ES row of w-7 decimals beside it, the helper must give the F text when gfortran printed a number, and the ES text when it printed stars. Counting both outcomes and requiring more than a thousand fixed matches and more than a hundred exponent matches makes sure the fixture was actually found and parsed. Without that, the loop could pass on an empty table.

For the load echo's restraint and for widths the table has no ES row for, I add hand-checked cases. These are 1E9 in F12.3, -1E20 in F15.3, a 12-digit value that still fits F20.3, and ±1E10 in F7.2. I also cover 1E20 and 99.99 in F5.2, and NaN in F12.3.

One last check confirms that `Put_F_Or_ES` appends to existing text rather than overwriting it. Starting from "R = ", the result must be "R =  1.00000E+09", which means the cut-back goes only to the field's start and not to the start of the string.